When a Win32 PE image's base-relocation directory has a layout our regenerated table would not produce, such as trailing padding entries or a directory made of a single block header, the disassembler should keep that directory as raw bytes. It should still label the absolute references the entries point to, so that reassembly reproduces the input byte for byte.

Today the x86 path turns base relocations into absolute references. The existing test BaseRelocationsBecomeAbsoluteReferences shows this, and ExpectIdenticalRoundTrip holds for a typical table. The disassembler probably emits a PeRelocs instruction and rebuilds the directory from the labelled references. That only round-trips if the original directory is exactly what the rebuild would emit. Padding entries beyond what the rebuilt block holds, or a directory_size that covers just one 8-byte block header, would not be regenerated the same way, so the output bytes would differ. The fix I want is a check that the parsed directory matches its canonical rebuild before the PeRelocs form is chosen. If it does not match, the directory stays as bytes, but the relocation targets are still recorded as references so the pointer at kText+0x10 gets labelled.

The test runs both cases through one table-driven loop. For each it sets directory 5 to the given size and writes 0x401050 at kText+0x10. It then asserts there are zero PeRelocs instructions and that the round trip is identical.